The HTTP/1 connection class has become a grab bag. The request and reply sides reach straight into its private state: its phase, its buffer, its framing, its after-reply choice. They do this as friends. Its lingering-close bookkeeping and its socket-readiness bookkeeping are loose booleans that any method can flip. That makes it hard to see who may change what, and easy to break the invariants, such as holding a lingering slot only while lingering, or never being in both the readiness wait and the hangup watch. I want each side to ask the connection only for what it needs. Behaviour must stay exactly as it is.

Today H1RequestSide and H1ReplySide are friends of H1Connection, and they use that freely. The request side reads and consumes the connection's flat_buffer, builds a BodyAdmission from core_.budget() directly, and picks the head deadline by inspecting phase_. It also moves phase_ from Idle to ReadingHead itself. The reply side reads after_reply_ and framing_, sets after_reply_ to Close for an until-close body, and writes phase_ as Finishing or Relaying. Nothing in the connection's interface says any of this happens. To check any transition of phase_ I have to read all three files.

The connection also tracks two small state machines as loose fields. For the lingering close it keeps unread_, linger_slot_ and discarded_. For socket readiness it keeps maybe_readable_, watch_out_ and hangup_watched_. Not every combination of these is meaningful. The watch comment already says a connection is either waiting for readiness or in the loop's HangupWatch, never both, but two separate bools cannot express that. The linger slot should be given back exactly once, and only if it was taken.

My plan is to have the connection implement two narrow interfaces privately, H1RequestOwner and H1ReplyOwner, and to drop the friend declarations. The request side gets calls like admit(), await_head(), head_begun(), head_read(after, framing), body_begun(), begin_handling() and refuse(). The reply side gets closing_after_reply(), close_after_reply(), reply_whole(), reply_relayed() and schedule_flush(). The request buffer moves into H1RequestSide; the connection calls take_input, buffered and shrink_input. Framing moves into H1ReplySide behind frame_as. The enums become the shared types H1AfterReply and H1Framing. I could instead keep the friendships and just add accessors, but then the sides could still bypass them, and the point is that the connection's own fields are written only by its own calls.

read_more stops being a template that runs request_.read_outcome on the connection's side. It takes a std::function and hands back the raw error code, and the request side applies read_outcome itself. That costs a type-erased callback per read. Correctness needs a careful check here. The request side's callback captures `this` rather than the connection's self(), so I must confirm that read_some's handler keeps the connection alive through self() and returns early once closed(). It does both. closed() has to be reachable through the owner interface, so I override it to forward to Connection::closed().

The loose fields become two small classes. H1Linger has the stages Open, Unread, Holding and Ended. leave_unread moves only from Open, and end() reports whether a slot was held, so it is given back once. dropped(n) counts bytes against kLingerBytes, which brings in config.h. H1Readiness has the watch states None, Waiting and Hangup. wait_back clears only Waiting, so a completed readiness wait cannot knock a connection out of the hangup watch. sent_ahead marks the socket possibly readable and records whether the watch took it.

Edge cases to keep identical include head_begun, which must still act only from Idle. refuse with Close must still mark the request unread before handling begins. next_request must reset framing to Chunked through reply_. The linger and watch code in the .cpp still needs converting to the new calls, and I will grep for any remaining linger_slot_ or hangup_watched_ uses.

Tests should cover these unchanged behaviours. A pipelined request in the initial bytes must be parsed. The idle timeout must become the head timeout on the first byte. An HTTP/1.0 streamed reply must close the connection. A refused oversized body must linger and drop bytes until the limit. A client that sends ahead and then hangs up must still be noticed. The count of lingering slots must return to zero after close.